Several source files of the stimulus-template editor pull in the whole `pgfprocs` namespace at file scope with a using-directive. That makes it unclear which helpers (`Alert`, `Beep`, `Seg`, `Seq`, `Chan`, `IsClass`, `CheckAfterEdit`, `Num`) come from `pgfprocs` and which are local or global. Unqualified names such as a short `Text` helper can also clash across translation units, or when sources are built together. Please remove the file-scope using-directives and make every use of those helpers explicit. Editor behaviour and all user-visible messages must stay exactly the same.

This segment-editing file opens with `using namespace pgfprocs;` ahead of its anonymous namespace. Its helpers then call `Alert`, `Beep`, `Seg`, `Seq`, `Chan`, `IsClass` and `CheckAfterEdit` bare. The same pattern appears in the pool-procedures file and the channel file. A reader cannot tell from a call site whether `Seg(to)` is a `pgfprocs` accessor or one of the file-local helpers such as `ChannelOf`, `ReachedChannels` or `ResetScanRateTiming`. Any new global or local name that matches a `pgfprocs` name turns into an ambiguous call, or silently binds to the wrong function. The sibling file shows how this could arise. It has a short helper called `Text` and a `FIELD` macro wrapping it, and both are generic names that invite collisions. If the project ever compiles several sources as one unit, a using-directive in one file also leaks into the next.

The fix I want is the plain one: drop the using-directive and qualify each use with `pgfprocs::`. I considered using-declarations for the handful of names each file needs, such as `using pgfprocs::Seg;`. That would cut the noise, but it keeps the provenance hidden at the call site and still injects names file-wide. Wrapping the bodies in `namespace pgfprocs` is also wrong. The exported entry points like `InsertSegmentInSequence_PgfProcs` and `AllowDuplicate_PgfProcs` are declared outside that namespace, and moving their definitions would break the linkage their header promises. Full qualification is verbose but explicit, and it changes no lookup except the one I mean to change.

I have to be careful about what not to qualify. `Child_Stim`, `Count_Stim`, `Insert_Tree`, `Create_Tree`, `FillDefaultStimSegment_PgfPool` and `DefPageWidth_StimDecode` are called unqualified today and are probably global. The types `StimSegmentRecord`, `StimChannelRecord`, `SegmentClass` and `PgfScope` are also used bare and should stay that way. The compiler is my guide here. `TreeNode` is probably not a `pgfprocs` type, so argument-dependent lookup will not rescue a missed `Seg` or `Chan`, and every miss becomes a build error rather than a silent rebind. In the pool file I also replace the `FIELD` macro with a real function named `FieldText`. The one call that built the "is not unique" alert passes `sizeof s.entryName` explicitly, so the message text stays identical. That file gains a small `EntryName` helper for a sequence's stored name.

The qualified names make several lines longer, so I reformat the touched files with the project formatter. Signatures such as `InsertSegmentInChannel_PgfProcs`, the `kind` selection in `InsertSegmentInSequence_PgfProcs` and the long `min` assignment in `AllowContinuousSegment_PgfProcs` get rewrapped. The header's comment alignment and one-line inline functions get tidied the same way. None of this is semantic, but it keeps later changes from carrying unrelated whitespace churn.

I need to keep logic untouched throughout. The continuous-segment checks compare `n < Count_Stim(c)` and `n >= 1 && n <= count`, and the duration clamp uses `std::min(kOneDay, kMaxContinuousIntervals * sampleInterval)`. The restore-on-refusal path in `ChangeClass` and the class reset in `DoInsertDelete_PgfProcs` must read exactly as before. Every alert string has to stay byte-for-byte, including odd spacing such as "continuous segment !". The remaining files that still carry the directive need the same treatment and a grep once I am done.

For tests, behaviour should be unchanged, so the existing editor tests are the main net. I want cases that drive each alert path and assert the exact message text: appending after a continuous segment, a second continuous segment, deleting the last segment, duplicating non-existent segments, too many channels and a non-unique stimulus name. I also want a check that the common-timing propagation across `ReachedChannels` still inserts into and deletes from every reached channel. A build with sources combined into one unit, if the project supports it, would confirm the leak is gone.